The DPI code loads Shcore.dll with its own hand-written steps: it looks up the system folder, builds a path, then loads by that full path. These steps are probably also written out elsewhere. The load should go through the project's one shared way of loading system libraries, so the rule lives in one place and the DPI module stops carrying its own copy.

At present LookUpGetDpiForMonitor calls GetSystemDirectoryW into a MAX_PATH buffer. It gives up if the length is zero or not below MAX_PATH. Otherwise it appends "\\Shcore.dll" in a std::wstring and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The comment explains that loading by full path from the system folder keeps a copy beside the executable or in the current folder from being picked up. The dynamic-calls header already provides LoadSystemLibrary, so I call LoadSystemLibrary(L"Shcore.dll") and drop the local string handling and the <string> include. I still need to check that LoadSystemLibrary keeps the same system-folder-only behaviour and returns nullptr on failure, because the existing null check and the fallback depend on that.

The module is still never freed, and I note that in the comment. Behaviour should not change. The DPI tests should confirm that on a Windows 10 target shcore.dll ends up loaded and that PrimaryDpi and DpiAtPoint match the display DPI the harness sets, both at 96 and at 144.